Background music can only play at normal speed. Users who want speech slowed down or sped up have no way to get it. Recordings should play at a chosen speed. Tests running on the virtual-clock audio back-end should also see the stretched recording's true length, so timing stays correct.

Today VirtualAudioBackend::playMusic records the request, stops whatever is playing, and reads the recording's length from the MP3 frame headers. It refuses anything with a non-positive length. Otherwise it sets m_active, m_current, m_duration, m_loop and m_start against the director's clock. The AudioBackend interface is gaining a pure virtual playStretchedMusic that takes a shared StretchedSound. That means this class has to implement it or it will not compile. A stretched recording's playing time is not the file's MP3 length. It is the sound's own seconds(), so the virtual clock must run off that value.

I plan to move the state setup into a private start(requestedPath, length, loop) helper, and have both entry points call it. The stretched path should record the request and stop the current music first, just as playMusic does. It should return false for a null sound or one with non-positive seconds(), so a failure answers the same way in both paths. A test should check that a stretched play lasts seconds() on the director's clock, that looping and the request list still work, and that a null sound reports failure with nothing playing.